The event-stream parser keeps buffering for as long as the server sends. An endless line, endless data lines or one giant event make it grow without bound. It should hold at most about one event's worth, report the stream as overflowed, and take nothing more until the stream is reset.

Right now feed appends every chunk to pending_. Complete lines get consumed and data values go into current_.data, but nothing limits either buffer. A line with no newline stays in pending_ forever. Data lines with no blank line between them keep growing current_.data. An event name that never ends also sits in pending_. My plan is to give the parser a maximum event size, which the watch probably sets from NetworkReplies::maxEventBytes. Two checks use it. Inside the loop I stop as soon as current_.data passes the limit, so one huge chunk cannot build up a large event. After the loop I measure the data, the name and the pending partial line together, because that partial line may still belong to the current event.

When the total goes over the limit, I clear the buffers and set overflowed_. Events that were complete before the overflow are still returned. Later feeds return nothing until reset clears the flag. The tests should cover all four misuse shapes, a prefix event still coming through, overflow happening close to the limit, recovery after reset, and an event just under the limit passing through whole.